The Mp3 player window always shows its tooltips in Russian: "Название композиции", "Время проигрывания", "Выбрать файл для воспроизведения" and "Повторять сначала". This stays true even when the rest of the program is being made translatable so that players whose system language is not Russian get English text. These tooltips should go through the same translation as the other windows. An English translation should then replace them when one is installed, and Russian should stay the default.

Right now the Mp3Window constructor passes each tooltip to addLabel as a raw const char* literal. addLabel turns it into text with QString::fromUtf8 and gives it to setToolTip. Nothing in that path goes through Qt's translation lookup, so no installed translator can change these strings. Other parts of the program are being moved to tr() at the same time: the settings dialog captions and sliders, the main window captions and tags, and the event-sound names. That would leave this window as the one untranslated corner.

The simplest fix is to wrap each Russian tooltip in tr() where the label is built. The strings then land in the Mp3Window context for lupdate, and they are looked up against whatever translator is active at construction time. Since tr() returns a QString, I'll change addLabel's toolTip parameter from const char* to const QString& and pass it straight to setToolTip. The declaration in the header has to match. The label texts ("Empty", "Time ", "Select", "No Loop") are already English and stay as raw text through QString::fromUtf8. I'm leaving them alone, both because the program probably reads or rewrites them elsewhere and because this task is about the tooltips.

Because tr() runs in the constructor, the translator has to be installed before Mp3Window is created. Switching language later won't update tooltips that already exist. A test should build the window with the English translator installed and check that lblName_'s toolTip is the translated text. It should also check that, with no translator installed, the Russian text shows unchanged.